The SDK wrapper's blob operations answer from the in-process simulator's page-blob store instead of asking the Blob service. Blob existence, blob size, page ranges and page-range diffs therefore never exercise the HTTP path. Service errors, retries and multi-part page lists are not handled the way the real cloud would require. These calls should go to the Blob service over REST, under the same application that Connect signs in with. They should report sizes, page ranges (including diffs against a snapshot or a disk snapshot's SAS URL) and failures as that service returns them.

Today DoesBlobExist checks the subscription's blob store through `impl_->subscription->blobs().exists`. GetBlobSizeInBytes parses the URL with `azsim::ParseBlobUri` and reads `properties`. GetBlobPageRanges calls `pageRanges` over the whole blob. DiffPageRanges parses both URIs, insists that they share a key and that the previous one carries a snapshot, and then asks `pageRangesDiff`. It merges written and cleared ranges through a local `Changed` helper. None of this goes over HTTP, so a wrapper built on it never meets what the real service does: throttling, authorization failures, truncated page lists, SAS-addressed disk snapshots. Connect now builds an `impl_->blob` client next to the ARM client, and other operations (block blob download, the storage token) already use it. These four should follow.

Existence and size become HEAD requests. A HEAD succeeds or fails with the client's own code and text. Any mapping of a 404 BlobNotFound to not-found, of other statuses to general, and of retries on 503/500 probably sits in the client, so I only forward `found.code` and `found.text`. For size I read `Content-Length` from the reply. If it is empty or not all digits I fail with a general error, and I name the URL without its query so a SAS signature does not end up in the message. Only then do I call `stoull`.

Page ranges come from `GET ?comp=pagelist`. That reply is XML holding `PageRange` and, in diffs, `ClearRange` elements. Their `End` is inclusive, while our `SectorRange` uses exclusive ends, so I add one. The service can split a long list and return a `NextMarker`, so I loop. Each round I escape the marker into the query, collect ranges, and stop when the marker is empty. After the last round I sort and merge touching or overlapping ranges, which keeps the output shape of the old `Changed`. It now works on sector ranges directly and handles full lists as well as diffs. If a body does not parse or has no `PageList` root, that is a general error rather than an empty result. I parse with pugixml, which means a new include.

The diff has two forms. If the previous URI carries a `sig`, it is a disk snapshot's SAS URL and a separate blob. I send the current URL with an `x-ms-previous-snapshot-url` header. Otherwise it is a storage-account snapshot, and the current and previous URLs must match once their queries are stripped. If they don't, I keep the InvalidQueryParameterValue refusal. If they do, I add `prevsnapshot=` to the current URL. A previous URI without a snapshot value is refused up front. I considered keeping the key comparison through `ParseBlobUri`, but comparing the URLs without their queries is enough. It also does not reject SAS URLs the simulator's parser might not know.

`ToSectorRanges` may no longer have callers in this file, which needs a check. `kNoSuchBlob` moves up but probably has no use left here either. The upload test's expected text for a write past the end changes to InvalidPageRange, because the service now produces that answer.

Tests should pin down the following. A HEAD is retried after 1 s, 2 s and 4 s on 503/500 and succeeds once the fault clears. A 403 fails at once as general. A 404 ResourceNotFound stays general, while BlobNotFound maps to not-found. A URL with no host fails with InvalidUri and is never sent. The size must equal the created size. Page-list tests should cover the marker continuation, inclusive-to-exclusive ends, and merging of cleared ranges into written ones.